The display layer's drawing state is moving behind a single process-state object, and so are the video, palette, screen and 3D-card globals. The MFD tests still use the old free-standing names for the current draw surface and the draw context, which are its colour slots and its shade table. As a result they no longer build against the new layout. These tests need to reach the same state through its new home. That keeps them compiling and keeps them checking exactly what they checked before: the failure-bar row stepping, and the threat panel redrawing whenever anything it shows changes.

In this test file, the failure-bar test saves the current draw surface, points drawing at a 64 by 64 pixel buffer, and later puts the surface back. The threat-panel fixture uses a ScopedValue to guard the draw context's shade table. Its list of changes pokes the marker colour slot, `slots[MFD_GREEN].index ^= 0x40`, and swaps the shade table for another light table. All of these go through the bare globals `draw_CurrentSurface` and `draw_Context`. The display code now keeps those two as members of `dsurf_Process`, so the bare names go away. This mirrors how view, vcp and mfd state already sit behind `view_Process`, `vcp_Process` and `mfd_Process`.

The fix is to spell each access through `dsurf_Process.` and to include `display/dsurf.h`, which probably declares that object. I could add reference aliases or a shim in the test so the old names keep working. I won't, because that hides where the state lives and drifts from how the other test files and the MFD code itself are being rewritten. Those are moving to `dsurf_Process.draw_Context`, `otw_Process.otw_State`, `hw3d_Process.hw3d_Active` and similar names directly. The ScopedValue guards must bind to the new members themselves, not to copies. Otherwise the restore at teardown would not reach the real state, and one test's surface or shade table would leak into the next.

Behaviour should be unchanged. The failure-bar cases from 0 to 4, 466 to 470, 467 wrapping to 21, 468 to 22, and 0 with an extra 10 to 14 stay as they are. The threat panel should still redraw on each listed change. This is a rename, so passing tests are the whole check. I still need to confirm that nothing else in this file touches the old names, and that the header brings in `_DRAW_SURFACE` and the draw-context types without clashing with the other includes.